The five calculation inputs are return period P, storm duration t, flow correction k, catchment area F and runoff coefficient ψ. Each is spelled out separately in several places: the command-line parser, the headless calculation run and the window's input handling. The option names, display labels and order are repeated in each place, so they can drift apart, and adding or renaming an input means editing every copy.

The command line should take its five input options from the same single description of the inputs that the window and the calculation use. The options it accepts (-P, -t, -k, -F, -psi) and their behaviour should stay as they are today.

Today the command-line parser has five named constants for the option names, RepeatYearOption through RunoffCoefficientOption. It registers each one with its own value name, and the value name for psi is "ψ". In parse it walks a local table that binds each option to a separate QString member of m_request (repeatYear, stormTime, flowK, flowArea, runoffCoefficient). The headless run has a parallel table that maps those same members to TInputData fields and labels. The window has its own chain of ReadInputValue calls. The shared input list from calc/InputFields.h is now the single source of truth, and the request carries an inputs array in that order. So the parser should stop keeping its own list.

I register the options by looping over InputFields() after the fixed options. Each field's name is used as the option name and also as its value name. The one exception is psi, whose value name stays "ψ" so the help text matches what it was. That special case is a little awkward. The alternative is to add a display-name member to the field description, but that would widen the shared type just for help text, so I keep the special case inline. In parse I index m_request.inputs by the field's position. This depends on InputFields() and the inputs array sharing the same order and size, which is true by construction.

Edge cases stay the same. Values are still copied verbatim without trimming, and an unset option leaves the request's default untouched. Those defaults probably now come from the fields' initial texts, which is worth checking. A test should check that each of -P, -t, -k, -F and -psi lands in the matching slot of request.inputs. It should also check that an unset option keeps its default, and that the help output still shows ψ for psi.